The help viewer drops words that sit in a table with no rows or cells. That covers text in its thead, tbody or tfoot and text standing between those groups. A body or html element nested inside the page also runs together with the text around it. Both should read the way Python reads the page.

Today buildTable calls buildTableGrid only when hasGrid is true. A table without rows or cells builds nothing from plan.parts or plan.contentAfter, so text like "w129" after an empty tfoot, or "in head" inside a thead, never reaches the document. I'll keep the grid path as it is. In the else branch I walk each part with buildNode, then each node of contentAfter for that index, calling markPendingSpace first so the words stay separated. That is simpler than building a fake grid. Separately, buildNode maps any Body-category element that isn't a section to span. Nested body and html therefore become inline. I'll add walkedAsDiv in HelpViewerWalk, covering sections plus body and html, and use it both in buildNode and in isBlockLike so the two stay consistent.

The tests in wordsAsPythonReadsThem_data need to pin several cases. One is an empty tfoot followed by text, between paragraphs. Another is row groups with text inside and between them. The last two are body nested in a div and html nested in a paragraph. All of these should match Python's word reading.